In batch registration and in the add-items dialog, two things about the item grids go wrong. First, items brought in from a package do not reliably appear in the package's own order. Depending on the backend they can come in a different sequence, so the grid does not match how the package is defined.

Second, an out-of-range discount is handled badly. It is only refused when the clerk presses Enter in the cell. A value still being typed when the clerk presses OK can slip through or be lost.

The wanted behaviour is that a discount outside 0 to 1 is always refused with the existing range message and the clerk is put back in the cell. Whatever the clerk has typed in the cell should count when OK is pressed.

Right now InsertPackageGroup and InsertPackageIndividual insert from tjian_zhxmu_main joined with tjian_tcan_sub with no ordering. The new ids in the working table, and so the grid order, depend on whatever order the backend hands back. Sorting by b.id, the package row's own id, makes the working table's ids follow the package's order everywhere. The comment above the constants should say so.

For discounts, DiscountEntered already returns nullopt when the factor is out of range. The caller then shows DiscountRangeMessage itself, but only inside the Enter handler. I want a small pure function, ItemCellRefusal(field, text), that returns DiscountRangeMessage when the field is "zkou" and the parsed factor is below 0 or above 1, and returns an empty string otherwise. Both forms install it as the WorkingTableEditor's check. The grid then refuses the text the same way whether the clerk presses Enter, leaves the cell, or presses OK.

Once the check owns the message, EnterOnRow and enterOnCell must stop showing it themselves, or the clerk sees it twice. They keep the nullopt guard only as a fallback. BtnOkClick and validateRows call commitEditor first so typed text is stored or refused. commitEditor now returns a bool and shows the refusal. validateRows also now respects postEditedRow's result instead of ignoring it.

The bounds are inclusive, so 0 and 1 are accepted. Non-numeric text is the grid's own number check, and the new function does not handle it. Tests should pin that 0, 1 and 0.5 pass, that −0.01 and 1.01 are refused with DiscountRangeMessage, that any other field passes regardless of text, and that package items land in b.id order.